On macOS the app ignores the system's dark appearance. prefersDarkAppearance only honours the override and otherwise reports light, because reading the setting was thought to need a child process. Users on dark macOS therefore get a light interface unless they force it. The app should read the system preference directly and keep following it as the user switches appearance.

Right now MacPlatform::prefersDarkAppearance returns darkAppearanceOverride().value_or(false). Its comment says reading the setting means running "defaults" and waiting. But the global "AppleInterfaceStyle" preference is readable in-process through CoreFoundation. In dark mode it is the string "Dark", and in light mode it is absent. So I keep the override first. Then I synchronize kCFPreferencesAnyApplication, so a changed value isn't served stale from the cache. I copy the value and treat it as dark only if it is a CFString equal to "Dark", ignoring case. A missing key, or one of another type, means light. The copied value must be released on every path.

The Platform interface also gains a pure virtual watchAppearance, so the Mac side needs an implementation. On macOS, Qt already turns appearance changes into palette changes, and VevoAppearance already filters those, so the Mac version can be an empty body. Linux is the platform that really needs a callback. A test can pin down that a set override still wins. It should also pin down that watchAppearance with a callback, or with an empty function, does nothing harmful on Mac. The CoreFoundation read itself depends on the machine's settings, so it probably can only be checked by hand. The build also has to link CoreFoundation, which still needs a look.